In the bill grid tests, the helper that starts a new 圆钢 line can only focus the quantity column, and only on the inbound bill form. Other tests, such as the one that opens a cell's editor, duplicate the same setup. Tests should start a line at any field on any bill form from one shared setup.

Right now StartLineAtQuantity takes a Tfrmbasicimbill. It appends a detail row to CDSdetail, activates the bill window, focuses DBGridGx1 and selects the column that ColumnOf finds for "qty". The OpenCell helper elsewhere repeats almost the same steps: it appends the row, sets mid to 7 and mname to 圆钢, then activates and focuses the grid. It differs in taking a field name, accepting the base Tfrmbasicbill, switching on editor mode and returning the focused QLineEdit instead of the grid. I want one routine that both can use. It will take Tfrmbasicbill, which both helpers use through CDSdetail and DBGridGx1, and a field name.

I will keep StartLineAtQuantity as a one-line wrapper over the general routine, so existing callers stay as they are. Widening its parameter to Tfrmbasicbill still accepts the imbill forms, assuming Tfrmbasicimbill derives from it, which is worth checking. OpenCell then reduces to calling the general routine and setting editor mode. It keeps its own processEvents and reads the focused QLineEdit. If a field has no column, ColumnOf returns -1 as before, so no new handling is needed. The existing tests should still pass unchanged, which shows the refactor keeps their behaviour.